Broadcasting to 255.255.255.255 currently serves each subnet number only once across the whole computer. So when a home Wi-Fi and a cable alias share a number such as 192.168.1.0/24, only the first interface is asked, and panels on the other network are never reached. Each interface's subnets should be served on their own. A request to a known panel should go out first the way its reply came back. The endpoint also needs a way to tell whether the loopback address is up, because datagrams sent to it otherwise vanish.

Right now BroadcastRoutes removes duplicates by (network, mask) alone. Its comment says a further address in a subnet already served is skipped. That means a second interface with the same subnet number gets no route, and the tests encode this: "two interfaces in one subnet" yields only the first cable. Two physical networks can share a number without being the same network. The fix is to add the interface index to the deduplication key. A second address of one interface in a subnet that interface already serves is still skipped, because one cable should not ask a panel twice. I am keeping the key-based dedup rather than dropping it entirely, so aliases in one subnet on one cable stay collapsed.

I also declare LeadWith. It does a stable partition that moves routes whose address matches a given one to the front and keeps everything else in order. If the address is unknown or is 0.0.0.0, nothing moves. Send probably uses it with the address a panel's reply arrived on. LoopbackUp reports whether 127.0.0.1 is present on an interface that is up. The tests should pin down the per-interface dedup cases and the Wi-Fi plus cable-alias case, and for LeadWith: a route that is last, one already first, an address that is gone, and 0.0.0.0.